Two problems in the arc geometry code. First, a very large arc radius still produces far too many segments: the safety cap allows up to a million chords per full turn, which is slow and memory-hungry for output nobody can see. That cap should be much lower, and it should only coarsen arcs too large to matter at real tolerances. Second, the drawing-box calculation keeps its own private copy of the geometry-extents rules: how an element seeds the box and how an arc or line widens it. There should be one definition both places share, so they cannot drift apart.

Today `ArcToSegments` never lets its angular step fall below `MinArcStep`, which is `FullTurn / 1000000.0`. That keeps a radius whose chord step rounds to nothing from looping forever, but it still allows a million segments per turn. I plan to divide by 100,000 instead. By the small-angle formula for chord sagitta, the natural step at the finest tolerance (`MinArcTolerance`, 0.001) reaches this cap at a radius of about 2,000,000 drawing units. So only arcs above that radius get coarser, and I will say so in the comment. Keeping the cap as a fixed angle keeps the guarantee that the loop ends, whatever the radius.

The huge-radius test depends on this. It sweeps a thousandth of a turn at r = 1e15 and expects about a thousand segments, which would now be about a hundred. I will make it sweep an explicit angle of 0.0063 rad, roughly 100.3 capped steps, and allow 99 to 102 segments. That pins the new cap rather than the old one. The test should still check that the chain runs from the start point to the exact end point.

For extents, `GeometryExtents` handles the seed and the per-element widening inline. The drawing-box code repeats the same rules in its own anonymous-namespace `Include` overloads and `SeedPoint`. The rules are: an arc seeds with its box's lower-left corner and Z 0, otherwise the start point is used; an arc widens the box by its own box corners, a line by its two ends. I will pull those two steps out as public functions that take a plain min/max pair, so the drawing box can pass its `ExtentsMin`/`ExtentsMax` directly. Then I will delete the duplicate and declare the new functions in the header with a comment. `GeometryExtents` keeps its empty-list case, which sets both corners to a zero point. Its results should not change, which the existing extents tests probably already cover.